The grid reserves room for a fixed number of caption lines under each icon, but that count is only a bare number inside the layout computation. Caption painting needs the same count to fit names into the reserved space. There should be one shared caption line count so layout and painting cannot drift apart.

Today ComputeGridLayout sets captionHeight to twice textHeight when showCaptions is on, and to 0 otherwise. That height then goes into rowHeight, together with the image height, the margins and formatHeight. The "2" is a literal with no name. I am reworking how PaintTexts lays out the caption. It probably needs to wrap or elide a name to the same number of lines. If it carries its own "2", a later change to one side would leave captions overflowing or clipped. So I am putting a named constant, kCaptionLines, next to kGridMargin in the shared grid header and using it here. Copying the literal into the painter would leave the same drift risk, which is why I am not doing that.

The value stays 2, so the computed layout does not change. captionHeight is still 0 when captions are off, and formatHeight and the withText margin are not touched. A test should pin down three things: with captions on, captionHeight equals kCaptionLines times textHeight; rowHeight keeps its current sum; and with captions off, captionHeight is 0.